velmora7-scene does not notice when its standard output cannot take the text, for example when it is sent to a full disk. With `--help` it exits 0 as if all went well. The per-object summary ends with exit code 1 but prints nothing to say why. With `--write-materials`, a failed write is reported as "no material entries", which is wrong. Like the other tools, it should print one line naming the standard-output failure and exit with code 1 in all three cases. A scene author can then tell a failed write from an empty or unreadable file.

Today the `--help` branch writes `help_text` and `scene_view_help` with `std::fputs` and returns 0 without looking at the result. The summary is a run of `std::printf` calls. The only check comes at the very end, `std::fflush(stdout) == 0 && textures_found`, which folds a write failure into the same exit code 1 as missing textures and says nothing on stderr. In the `--write-materials` branch, `r3d_write_materials` returning 0 always leads to the "no material entries (or not a 3DS scene or material library)" message, even when the entries were found and only the write failed. The shared outputs test expects every tool to print exactly one message and exit 1 on a full standard output. This tool falls short of that.

For help and the summary I want to go through the same output path the other tools already use, `tool_print` and `tool_print_done` from tools/outfile.h. Those calls give a result I can test, and the failure is reported in one place. `tool_print` takes a whole string, but the summary lines are printf-style. So I add a small `print_line` wrapper that formats into a `std::string` and hands it on. It measures the line with `vsnprintf(nullptr, 0, ...)` and then formats again with a `va_copy` of the arguments, because the first pass uses up the original list. A negative length is clamped to an empty line rather than used as a size. I mark it `gnu::format(printf, 1, 2)` so the compiler still checks the format strings after the switch away from `printf`. In the summary, single writes are not checked one by one. A failure is remembered and reported once, at `tool_print_done`, through a `stdout_failed` helper. That helper prints one "cannot write standard output" line with the reason, probably from `tool_stdout_reason`, and returns 1. A bad write now gets a message. Missing textures still decide the exit code as before when the output is fine.

`--write-materials` is harder, because the library function does the writing and returns only a count. I considered checking `ferror(stdout)` alone. But `r3d_write_materials` flushes the stream itself, and the error state may not say why the write failed. So the library has to tell its two zero cases apart. On a source that cannot be opened, or that has no material library or editor chunk, it sets `errno` to 0. On a failed write it leaves the `fflush`/`fclose` errno in place (or EIO if none was set), and it does this after closing the source so the close cannot overwrite it. Its header comment should say so. The tool then treats a nonzero `errno` or `ferror(stdout)` as a write failure. In that case it prints the strerror text, falling back to EIO, and keeps the old message for the no-entries case.

I also call `tool_files_begin()` at the start of `main`, as the other tools do. That way Ctrl-C and SIGTERM are handled the same way around the output. A view window still ends on its own quit event. What exactly `tool_files_begin` installs still needs a look in outfile.h.

One edge case is that `errno` must be 0 on every return-0 path of `r3d_write_materials` other than a failed write. If not, some earlier errno left over from opening or seeking would turn "no entries" into a false write error. The errno setting must come after every library call that could change it.

The outputs test already lists `velmora7-scene --write-materials`, but on demo_scene_b.3ds. That file has no material entries, so the test would pass on the "no material entries" line without ever writing anything. It should use a temporary scene built from the material fixtures with one entry, so that the write is actually tried against the full output. The file should be removed afterwards. The test should still pin down one message line and exit code 1 for `--help`, for the summary and for `--write-materials`.